The test ad server's MRAID creatives cannot show what a creative actually hears or reads. We cannot check the order of native messages, or the state, positions, sizes and visibility seen at each listener call. We also cannot test a creative that loads MRAID late. We want served creatives that record all of this and show their state by colour, so MRAID behaviour can be tested end to end.

The header lists the MRAID creatives the server offers by unit name: picture, calendar, custom-close and the others. It also declares mraidAsset, which serves our MRAID scripts at their three paths and the pictures under "/mads/mraid/". No creative writes anything down. Other work is changing what a creative hears. State and size now come in one delivery, a supplemental page is told things before its ready, and visibility comes from the handler's own samples instead of the server's verdict. Tests need a page that logs every message passed to RADE_ReceiveMessage and every listener call with the state, positions, max size, expand properties and viewability read at that moment.

I am adding two units. "record" loads mraid.js in the usual way. "record-late" injects the banner script only when loadMraidNow() is called, so its announcement can come as late as a test wants. The body colour follows the state: red by default, green when expanded, blue when resized, so screenshots show the state too. Its two-part expand points at "/mads/mraid/record.html", so mraidAsset must also serve that page. Tests should check that the order in window.messages matches the order in window.records, and that a late load still produces a ready record.